The take report's numeric columns carry float-to-double widening noise. Reference pitch, detected frequency, confidence and every cents figure (per frame, per note event, per note and overall) pass through float on their way out. A value such as 0.1 cents can therefore come out with stray trailing digits in any output that prints the raw number rather than the rounded column. The measurements should travel at full double precision from analysis to export, so the machine-readable report holds exactly what was computed. The rounded columns and the "-" shown for missing readings should look the same as today.

Every column in this table is a lambda that turns a take, frame, note event, note figure or summary into a juce::var. Several of them narrow or widen on the way. reference_hz, frequency_hz and confidence wrap their field in static_cast<double>, and every cents-valued column calls a small helper, cents(float), which casts to double and returns a var. That helper only makes sense if the underlying fields are float. Once the analysis carries these values as double, it forces them through a float parameter and back, losing precision and adding the widening artefacts.

The cause is the float signature. A float holds about seven significant digits, so widening it to double turns 0.1 into 0.100000001490116 and similar. Columns with a decimals count probably round this away in the tabular output, but anything that emits the var directly carries the noise. If the fields are now double, the right fix is to stop converting at all. I still need to confirm that referenceHz, frequencyHz, confidence, the reading's cents, medianCents, spreadCents, driftCentsPerSecond and medianAbsoluteCents really are double in their declarations. If any stays float, the code still compiles through implicit promotion and quietly keeps the noise.

I am removing cents() outright rather than retyping it to take double. A helper that only wraps a double in a var adds nothing, since juce::var already constructs from double. The casts go for the same reason.

There are knock-on effects in the lambdas. Most cents columns had no trailing return type because cents() already returned juce::var. If they returned a bare double, the lambda's type would deduce as double. Column almost certainly stores a callable returning juce::var, and if it is a plain function pointer the deduced double would not convert. So I give median_cents, spread_cents, both NoteFigures and Summary cents columns an explicit -> juce::var, matching the other columns.

The drift column is a conditional expression, which needs both arms to share a type. I wrap the true arm in juce::var(...) so it matches the empty juce::var() on the other side and the deduced return stays var. The ifValid calls for the frame's cents now pass the double field straight through. ifValid already returns the field for a valid reading and an empty var otherwise, so the "-" for missing readings is unchanged. midi_note, note and the integer columns are untouched.

A test should pin down the exact values: a take whose known cents, frequency and confidence (say 0.1 or 440.0) come out in the raw report equal to the computed double, with no trailing digits. It should also check that a drift figure stays empty for an event that has no drift (per the description, events under a second), and that an invalid reading still gives the empty value in the midi_note, cents and note columns. The decimals counts are unchanged, so the rounded tabular output should match what it was before for values that were already exact.